Several forms in the suite each carry their own copy of the same small helper. It checks whether a built-in picture is linked into the program and loads it only if it is. The copies have drifted in name (LoadBuiltIn, LoadGlyph) and in shape. Loading a built-in picture should behave the same everywhere, should be defined once, and should tell the caller whether anything was loaded.

Right now this form has a file-local LoadBuiltIn(cl::TBitmap&, const char*). It calls LoadFromResource only when cl::HasBuiltInPicture says the picture exists, so a build without the pictures library leaves the bitmap empty. NewSideImage uses it for the side images and CreateSidePanel uses it for the Rules glyph. Another form has the identical helper under the name LoadGlyph. Several TForm1::LoadDefinitionsGlyph versions and TForm4::LoadPicture inline the same check, because they also need to know whether to call GlyphChanged or Assign.

A void helper cannot serve those callers, so I'm adding one shared function in the common namespace, LoadBuiltInPicture. It takes the same arguments and returns true when the picture was loaded. I'm declaring it in SuiteServices.h next to the other suite services; that header now needs Graphics.h for cl::TBitmap.

In this file I delete LoadBuiltIn and call common::LoadBuiltInPicture at both sites, ignoring the result. That keeps the current behaviour: Assign and GlyphChanged still run unconditionally here, and an absent picture stays empty. I still need to check that this file reaches the declaration through its includes. A test should pin down both cases: with the resource missing, the result is false and the bitmap is unchanged; with it present, the result is true and the bitmap is loaded.